In the system-wide mode, the machine's traffic is blocked while the tunnel is away on its own and being reconnected. Nothing tells the user this. The tray tool tip only says that the tunnel dropped and is reconnecting. The user should be told that every program's network is blocked until the tunnel is back, and why. The local mode blocks nothing, so its tool tip should stay as it is.

Today the tray's state comes from TrayMenuState::of, which works from the status, signed-in, busy, changing and reconnecting flags. After a drop, the tool tip reads only "Corvane：隧道已断开，正在重连…", or "连接中..." while the tunnel is reasserting. The text I need lives in TunnelTexts. That text has two parts: a localized "blocked" line, and the cause of the drop in brackets, such as "与隧道服务器的连接中断" for a lost relay. I'm splitting the cause out of endReason into its own helper, so that the blocked line and endReason share the same cause words. Refused and systemWide keep their own wording and give no cause. The tray should not learn about modes itself, so it just takes an optional blocked string and appends it on a new line. The notices, and probably the main view's proxy line, get the same text through a probe. That way the wording is decided in one place.

The tray test loops over three cases. In the local mode, a Disconnected drop must show the plain reconnecting tip. In the system-wide mode, both Disconnected and Reasserting must carry the blocked line with the lost cause. After "断开", the tip must go back to "Corvane：未连接". This proves the line disappears once the tunnel is stopped. The test must clear the end reason and the proxyMode setting at the end, so that later tests are not affected.